The skinned form's feature objects (dragging, screen effects, tray, MDI, and the menu bar with system menu) are friends of the form and reach into its private methods and fields directly. Any change to the form can therefore break a feature, and no feature can be built or tested without a whole form. Each feature should depend only on the small set of answers and actions it actually uses. The form's references to its linked menus, menu bar, window menu and theme link should clear themselves when those components are freed, without each form class handling the notification by hand.

Today each feature holds a TGzDefaultForm& and the form lists all five as friends. The tray feature shows the pattern. It calls FForm.Vetoed(FForm.OnMinToTray). It reads the public field FForm.MinimizeApplication directly. It checks FForm.ComponentState() for csDesigning and calls GetHandle, SaveNormalBounds, EnterState and SetHotPart, several of which are private. The menus feature reads SystemMenuLinkMerge and SystemMenuLinkMergeAtFirst the same way. The form also exposes MDI() so that dragging can ask the MDI feature where a child may go. With this much reach, a feature cannot be exercised on its own.

I want each feature header to declare its own host interface listing exactly what that feature needs. The form then inherits those interfaces privately and implements them. I prefer private inheritance because outside code should not be able to turn a form into a host. The matching methods that were already public, such as WindowState, Maximize and Caption, stay public on the form and simply gain override. For things the form has no method for, I add small private adapters: Window, Designing, Loading, Updating, MinimizesApplication, MinToTrayVetoed, MergesSystemMenuLink, MergesSystemMenuLinkAtFirst and MDIChildArea. MDIChildArea replaces the MDI() accessor, so dragging no longer reaches through one feature into another. The friend declarations go away entirely. I considered one big interface shared by all features, but that would just rebuild the friendship under a different name.

Several hosts declare the same method, for example HostForm, WindowState and Window. One override in the form satisfies every base only if the signatures match exactly, so const-ness has to agree across headers: WindowState is const, while MinToTrayVetoed is not. Each interface gets a protected non-virtual destructor, since nothing ever deletes through a host. Methods that used to be virtual hooks on the form, namely GetClientBounds, CreateSysMenu, CreateMenuItem, MenuThemeLink, GetMaxTrackSize and GetMinTrackSize, are still virtual as overrides. Subclasses that override them, probably including the themed form for MenuThemeLink, keep working.

Alongside this, I want to drop the Notification overrides. Those exist only to null out FSystemMenuLink, FTrayMenuLink, FMenuBar, FWindowMenu and, in the themed form, FThemeLink. Holding these in TComponentLink members bound to the owning component lets the link do the clearing itself. I still need to check that assignment through the setters registers the free notification, and that the getters' implicit conversion back to a raw pointer compiles everywhere. Any other component the form tracked through Notification would also need a look before the override is removed.

There is one behavioural edge in the tray feature. The icon id was the form's address. It becomes the host reference's address, which is the address of the TGzFormTrayHost subobject and not the form's. It remains unique per form, which is what the id needs. I should still confirm that nothing else compares that id against a form pointer, and I will update the comment to match. Every feature's constructor changes from taking the form to taking its host, and the form's constructor passes *this. That is allowed because the conversion happens inside the class, where the private bases are accessible.

Tests can now use a fake host. For the tray feature they should pin down the following. In design mode nothing happens beyond clearing the hot part. A veto stops the action. A second MinToTray from the tray state restores the form. A failed icon add minimizes the form instead. The state is entered as tray before the window hides. For the menus feature, merging should put the link's items first or last according to the flag, and no merge should happen in the tray state. At form level, freeing a linked popup menu or menu bar should leave the matching getter returning null.